A production without music never opens its Music object, yet it still calls Play and Seek to drive its timeline. That path needs to behave like the silent wall clock: time advances at real speed, seeks land exactly, nothing is printed to stderr, and the object reports that it is not audible and has length 0. The guarantee should be documented and pinned by a test.

The silent clock already exists for the failure cases, and the parameterized SilentCase tests cover it, such as "NoDeviceAndMissingFile" with its "No such file or directory" warning. Those cases cover a failed Open, where one warning line is expected. The never-opened case is different. Nobody asked for music, so a warning would be noise. The interface comment on Stop says that Open starts afresh. It says nothing about Play on a Music that has no music. I'll extend that comment to state that a Music never opened, or stopped, has no music, and that Play then runs the silent wall clock without a warning. In StreamMusic::Restate I'll reword the comment so the decoder is described as going back to where the clock is, because MoveTo(frame) runs on every restate and not only on pause.

The test goes next to the silent cases. It captures stderr, calls Play on the fixture's fresh Music, and waits until the position reaches 100 ms. It checks the rate over 300 ms with ExpectRealTime, seeks to 5000 and expects PositionMs to read exactly 5000. Then it asserts that stderr is empty, Audible is false and LengthMs is 0. The implementation probably already does this, but the empty-stderr check is the part worth pinning down.